The update check stores the downloaded version file in the program folder while it reads it. That folder may not be writable, and it is the wrong place for a short-lived download. The version file should go to the temporary folder instead. It must still be removed after every check, and the program folder must stay untouched.

Today takeVersionFile takes a programFolder parameter. It joins kVersionFileName onto that folder, writes the bytes there unless they exceed kMaximumVersionFileBytes, reads the release version and address, and removes the file. The function itself does not care which folder it gets, so I don't need new logic. I only need to stop calling the parameter a program folder. I rename it to folder and reword the comments on kVersionFileName and takeVersionFile so they no longer promise the program folder. The real move happens at the call site. It probably should pass the system temporary directory, which on POSIX honours TMPDIR, and I still need to check how the caller builds that path.

The tests pin this down. Each test points TMPDIR at an empty folder of its own and restores the old value in cleanup. In cleanup, the test checks that this folder is empty and that no tools_version.ini exists in the program folder. The check runs whatever the test did, so the per-test assertions go away. The oversized case never stores anything, so it should leave both folders empty as well.